The service-settings struct and a few other record types still use snake_case member names such as settings_file, debug_file and stamp_entries. Other fields, like request.orderNo and request.dealerId, are already camelCase. The wanted outcome is one consistent camelCase style for struct members across the code, so readers stop switching conventions.

In this file, two places read the settings path through CurrentSettings().settings_file. HandleSetMessage passes it to UpdateStationList, and StartNotifier passes it to StartStationNotifier. The members of ServiceSettings are being renamed to camelCase: settings_file becomes settingsFile, and debug_file and stamp_entries follow the same pattern. Once that happens, every reader of the old name stops compiling. So this file needs its two accesses switched to settingsFile. Its behaviour stays the same: same path, same error path through SendPartsError with PartsError::EditError.

I am only renaming members. Locals and parameters such as order_no and settings_file keep their snake_case names. This matches how request.orderNo already sits next to local names like order_no. I also need to rename the other structs that still use snake_case members, such as SideErrors, OrderFiles, ListedOrder and the file entry's last-write field. Then I must check every user of them across the project. A clean build is the real test, and the existing tests for set-message and notifier handling should still pass.